A workbook whose OLE/CFB directory is corrupt (bad_xls_broken_cfb_directory.xls) is not reported as damaged the way a truncated OLE file is. The test row expects an empty reason. The file should be refused with the same "damaged" reason, so users get a clear explanation.

In refusesBrokenFiles_data, each corpus row pairs a bad file with the reason text the loader should give. The truncated OLE row expects `damaged`, which is the prefix of reason::damaged before the full-width "（". The corrupt-directory row expects an empty QString. That probably means the reader either produces no specific reason for a broken CFB directory or the test tolerates any reason. I want that file classified as damaged, like other structural OLE faults, instead of falling through to a generic or blank message.

The loader's detection has to change with this. Directory parsing errors in the compound-file reader, such as bad sector chains or out-of-range entries, should produce reason::damaged. I still need to check where that failure is currently caught and what it returns. In the test, I only change this row's expectation to `damaged`. The prefix match keeps it independent of the detail inside the parentheses. The test should confirm that this file is refused and that its reason starts with the damaged text, not empty and not notWorkbook.